The serial port listing assumes that KORVEL_COMn variables decide what COMn opens, but on Windows the COM names are the system's own. On Windows this adds stray entries for variables that COMn never follows, and it can miss which COM names reach a listed port. The listing should add a KORVEL_COMn device only where COMn really opens it, and should show each port's COM names by the device they actually open.

Right now ListSerialPorts adds every non-empty KORVEL_COMn device as a listed port. Then, for each COMn, it compares ResolvePortDevice("COMn") with the port's raw device string or its name. That works on POSIX, where ResolvePortDevice presumably maps COMn to the variable's path. On Windows the source gives COM names as devices and COMn resolves to Windows' own COMn, so a variable there names a device the COM name never reaches. I want a check that holds on both systems without an #ifdef in this loop. I will add a variable's device only when ResolvePortDevice("COMn") equals it, so Windows drops out on its own. For reachedBy I will resolve the port's device too, so both sides are in the same form (a path on POSIX, "COMn" on Windows). The `port.name == device` match stays.

One edge case: on POSIX, ResolvePortDevice applied to a path has to return the same path. I still need to check that it does. The header comment must say the variables do not apply on Windows. Tests should cover two things. A variable whose COMn resolves elsewhere is not listed. A listed port gets its COM names through the resolved device.